The test sources and some library files do not follow the project's formatting style. Includes are out of alphabetical order. Small structs are squeezed onto one line. Table rows and wrapped initializer lists are not aligned in columns. Trailing comments and short one-line functions are laid out by hand. Because of this, a formatter run over the tree would rewrite these files, and real edits get mixed with layout noise in review. The files should match the house style exactly, with no change to behaviour, test data or messages, so that formatting the code again changes nothing.

In the measurement page test the includes are not in alphabetical order: QLineSeries and QPushButton sit above QFile. Several table-driven tests declare their Row struct on a single line. The contact table's columns do not line up. The QStringList of panel and label texts, and the six expected CSV line endings, wrap at places the formatter would not pick. The other files have the same kind of drift. MeasurementView's field comments start in ragged columns. The Row and Warned structs in the sensor view test are one-liners, and the link bar test's Row is squeezed onto two lines. The choice functions are written as one-line bodies. One ternary's continuation is off by a column. All of this probably comes from hand edits that nobody reformatted.

I'd rather run the project's formatter over these files than tidy them by hand. A hand pass would likely miss spots or pick a different alignment, and then the next formatter run would bring the noise back. The rules the output should follow are plain to see: includes sorted, struct bodies on their own lines with one member per line, brace-table rows padded into columns, long initializers wrapped at the column limit, and trailing comments on consecutive lines aligned.

The risk is in what must not change. Reordering includes is fine only if each header stands on its own, and I expect the Qt headers here to do so. Every table must keep the same entries in the same order. The ends array must still hold six entries that line up with lines 1 to 6 of the CSV file. The rows in the contact, byte-order, port-list and shares tables must keep their values. The Cyrillic string literals must stay exactly as they are, since the tests compare them with real output. The kShareLimit and kBaudIndex19200 uses only move within their lines.

No new test is needed. The existing suites should build and pass without any change in results. A second formatter run should then leave every file untouched, and that is the check that this work is done.